The sources no longer match the project's formatting rules. Some lines run past the column limit, some out-of-class function bodies are squeezed onto one line, some lambdas are wrapped by hand, and some macro line continuations are misaligned. I want the whole tree, not just this file, to pass the formatter check unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, the out-of-class bodies of vcPersistent::loadSimple and vcPersistent::mutating_ each sit on a single line. The style wants out-of-class function bodies broken onto their own lines. In-class accessors such as UnknownVersion::number() stay on one line, so the rule probably covers only bodies defined outside a class. In the vc_Instantiator constructor, the find_if call is wrapped with its lambda aligned under the opening parenthesis. In vc_Instantiator::make, the find_if line is too long. The formatter wants the lambda opened on the call line with its body indented beneath it, and wants the long assignment broken after the equals sign. None of this touches logic: the duplicate-registration check, the locking and the factory lookup stay exactly as they are.

I'll run the formatter over the entire tree rather than fixing files by hand, so every file lands on the same output. That means the error-declaring and error-defining macros also get realigned continuation backslashes, the long class heads in the archive header break before the base list, and the longer extern template declarations wrap their parameters. A wider column limit would avoid some of these breaks, but the goal is to match the existing configuration, not to change it. For verification, the formatter's check mode should report no differences, the build should still succeed, and the existing tests for serialization and class registration should still pass.